The source interface for the connector-selection dialog sits under the dialogs directory and carries a Portuguese name, SelecaoCatalogue. It is mixed in with dialog code even though it describes only where data is read from: drawing, catalogue, host and texts. That makes it awkward for non-dialog code and test fakes to depend on. I want this interface to live with the catalog code under an English name. The dialog, its tab pages and the test fake should keep working exactly as before, and the dialog should still build its own module-backed sources when none are passed in.

Right now CIDlgSelConector includes "dialogs/SelecaoCatalogue.h" and traffics in zr::SelecaoCatalogue everywhere. That covers the optional fontes parameter of both public constructors, the private constructor they delegate to, the Sources() override required by SelectionOwner, and the pair m_fontesProprias / m_fontes. When no source is given, the private constructor creates one with zr::NovaSelecaoCatalogue() and keeps ownership in m_fontesProprias. It then calls m_fontes->VerificarPinos() to fill m_conectores. The pages CITabSelecao and CITabCriar, the SelectionOwner interface and the FakeSelecao test double all name the same type. The interface is a data-source abstraction, but it lives among the dialogs and has a Portuguese type name, so catalog-side code cannot use it cleanly.

My plan is to move the abstract interface to "catalog/SelectionCatalogue.h" as zr::SelectionCatalogue. The concrete factory tied to the module's sources stays on the dialogs side as zr::NewModuleSelectionCatalogue(), declared in "dialogs/ModuleSelectionCatalogue.h". Only the .cpp includes that header, so the dialog header depends on the interface alone. I am not leaving a typedef alias under the old name: the number of users is small and known, and an alias would keep the dialog-side path alive.

Everything else is a mechanical rename. The header's include, the constructor signatures, the Sources() return type and the two member types all change. The .cpp switches to the new factory. SelectionOwner, both tab pages, the other headers that include the old file, and FakeSelecao also need updating. SelectionOwner now needs "drawing/CEPino.h" directly, probably because the old header pulled it in for zr::ConectoresPinos. Other users of the old header may lose includes they relied on the same way, so they still need a look. The ownership rule stays the same: own only when fontes is null, and a caller-supplied one must outlive the dialog. Tests should confirm that a FakeSelecao passed through fontes is used for VerificarPinos and the pages' reads, and that the null path still builds.